The program's command line is too forgiving today. When `--port` comes last with no device after it, the option is quietly ignored. When the device given is not a serial device, a one-line warning goes to standard error, but the program still starts with the port from the settings file. Mistyped long options are ignored without a word. There is also no way to ask what the options are.

A bad command line should stop the program before any window opens. It should say what is wrong, print a usage text, and exit with status 2. A missing device should be reported as missing. `--help` should print the usage and exit cleanly. The window system's own options must still pass through.

Right now `main` walks `argv` and treats only `--port` as special, and only when another argument follows it. It passes the device to `DeviceToPortNumber`. If that returns 0, it prints "is not a serial device" and carries on, so the run silently falls back to the settings-file port. Anything else is left for `InitApplication` to handle. A user who mistypes the device or the option gets a running program talking to the wrong port, which is worse than refusing.

I'll add a single helper in an anonymous namespace. It prints the message and the usage text to standard error and returns 2, so every failure path is one `return Refuse(...)`. A shared usage string also serves `--help` (and `-h`), which prints to standard output and returns 0. Before calling `DeviceToPortNumber`, I'll check `std::filesystem::exists` using the `error_code` overload, so a bad path neither throws nor gets reported as "not a serial device". It gets the clearer "does not exist" message instead. A trailing `--port` with nothing after it is refused with an example of correct use, and a successful parse `continue`s so the device itself isn't inspected as an option. I'll refuse unknown options only when they start with `--`. Single-dash options such as `-platform` or `-display` belong to the window system, so a blanket rule would break them. The file header comment should mention status 2.

Tests should pin down exit status 0 and the usage on standard output for `--help`. They should check status 2 with the matching message for a missing device argument, for a path that does not exist, for an existing non-serial file, and for an unknown `--` option. A pseudo-terminal path should be accepted. Whether `DeviceToPortNumber` recognises pseudo-terminals still needs a look.